The settings dialog and its parts still carry object names like FrmConfig, TabConfig, PicConfig0–3 and CmdConfig0–2. These are cryptic, numbered names that say nothing about what the widget is. Tests and tooling look widgets up by these names, so the names should read plainly and say what each widget is. Descriptive camelCase names would help, for example a name that marks the OK, About and Apply buttons as such. The same cleanup is wanted across the other dialogs, and the tab strip accessor should be renamed to match.

Today SettingsDialog names itself FrmConfig and its TabStrip TabConfig. Its four pages are PicConfig%1, with the index filled in. The three command buttons are CmdConfig%1, from the loop index over the OK, About and Apply captions. Code that looks them up has to know that CmdConfig1 means About, and that knowledge lives nowhere else. The public accessor TabConfig() carries the same opaque name. I'm renaming to settingsDialog, pageTabs, page%1 and okButton/aboutButton/applyButton.

For the pages I keep a numbered pattern. They are already held in m_pages in a fixed order, and tests walk them by tab index with page%1. A numbered name still fits that use. The buttons are different, because each one has its own role. So next to the captions array I add a parallel array of three names and set each name with QLatin1String. The loop index still goes to dialogCommand(int(i)), so the button behaviour stays the same. Both arrays have to stay in the same order, and I size them both at 3 so they match.

Everything else that uses the old names has to change with this. The header accessor becomes pageTabs(). The language tests build the caption set from okButton, aboutButton and applyButton, and find page0 and the pages by index. The clocks page, the about dialog and the day checkboxes (now dayCheck) get renamed in the same pass. The actionCombo lookup means the alarms page needs renaming too. I still need to grep for any leftover lookup of the old names, because findChild only fails at runtime. The tests should confirm that each renamed widget is found and shows the caption expected for its locale.